The compact LTJ iterator is slow in the hot loop of a join. Every leap recomputes the child group for the requested position and then searches that whole group from its start, even though the leaps within one intersection almost always move forward. Binding the value a leap has just found searches for it all over again. A first trie level that simply holds 0 to n−1 is still searched as though it were arbitrary. I want leaps and binds to reuse the work already done and to stay just as correct, so join-heavy queries get cheaper.

Today `child_block(pos)` recomputes the group from the current bindings on every call, copying the bound positions into an array and working out the order and range. `leap` calls it and then runs `trie.seek(target, block.first, block.last)` over the full group. `descend` does the same: it computes the block and seeks the value again, usually the value the previous leap just returned. In a leapfrog intersection the same iterator is asked for the same position many times in a row with rising targets, so most of that work repeats.

I will split the current body of `child_block` out into `compute_block`. `child_block` then keeps a mutable cache of the last block together with the position it was computed for. The cache is only valid while the bindings stay as they are, so every place that changes them has to drop it: `up`, and `descend` on both paths, the early push path for depth two or dead or empty and the normal seek path. A `forget_block` helper clears the cached block and the last leap together. When a fresh block is computed for a different position, I also reset `last_leap_`, because a trie position from another group would be meaningless there. An empty result is never cached, so a dead or empty iterator keeps falling through to the cheap checks.

`leap` remembers where it landed, as position and value. The next leap starts at the position after that landing if the new target is strictly greater than the landed value. Otherwise it starts from `block.first`, so a backward or repeated target still gives the same answer as before. If the resume position passes `block.last` there is nothing left and it returns nullopt. `descend` reuses the stored landing when its value equals the value being bound, and otherwise seeks from the block start. I prefer this to a general per-iterator finger or a skip structure because it relies only on what the intersection loop already does, and it degrades to the old full-range seek.

For the dense first level I compute, in the constructor, each trie's first-level size n and mark it dense when the last first-level value is n−1. That only means the level is exactly 0 to n−1 if the first-level values are strictly increasing, which I believe holds but should check. In `seek_in`, when nothing is bound (`size_ == 0`) and the trie is dense, the answer is just max(key, from) as both position and value, or nullopt past `block.last`. This also assumes the unbound block spans the whole first level from 0, which is probably what `compute_block` gives but needs a look. Sparse tries, and anything below the first level, go through `trie.seek(key, from, block.last)`.

Elsewhere, the header needs the new members, the cache ones declared mutable because `leap` and `child_block` are const. The join algorithm probably wants to track which iterators had bindings change. Routing its `down`/`up` calls through helpers that stamp a clock seems to be part of the same effort, though that lives outside this file.

Tests should check that any sequence of leaps, rising, equal or falling, returns the same values as independent full seeks. They should check that interleaving leaps at two different positions does not leak a landing between groups, and that a `descend` right after a leap binds correctly both when the value matches and when it does not. Leaps after `up` or `descend` must see the new group, and a target beyond the last value must return nullopt. Each of these should run on a dense first level, a sparse one with gaps, and an empty index.